Deleting, copying or moving many pictures at once runs as one uninterrupted loop. The window gives no sign of how far it has got, and it cannot be closed until the whole run ends. If one picture fails partway, the work so far is left in an unclear state. I want these commands to show their progress in the status bar and to keep the window locked while they run. A close request should end the run at a clean point and then close the window. After a failure, the list should match exactly what happened in the library.

Right now BtnDelClick and BtnCopyClick each open a CommandScope and loop over the selected ids inside it. The delete loop calls DeletePictures for each id; the copy loop calls CopyMovePicture and collects moved ids when LastWasMove is set. Both loops catch DbError, show the message on the spot, and then remove the collected items from the list. The whole loop runs on the caller's stack, so with a large selection nothing repaints and no close request is handled until the last row is done. Each row is committed on its own, so an error leaves an arbitrary prefix applied.

I plan to move the per-picture work into a PictureBatch object that is given the connection, the ids and an action returning the ids that leave the list. It reports progress, works in steps that are rolled back if one fails, and reports Removed, Done and Error at the end. I could make each handler fully asynchronous with continuation slots. Instead, I will put one RunPictureBatch helper in this file that starts the batch and waits in a local QEventLoop until finished fires. Both handlers then keep their straight-line shape: they remove the reported items, show the error if there is one, and carry on with focus and selection as before. Inside the CommandScope the helper marks list_ busy and drives the new ProgressBar, with the range set to the number of ids. The handlers now call RemoveItems before ShowMsg, so the list is already correct when the message box appears. The move lambda checks the captured operation rather than LastWasMove, because it runs outside the handler.

A nested event loop brings re-entrancy, and closing is the case that matters most. closeEvent has to stop the batch, remember that a close was asked for, and ignore the event. The helper then schedules the real close with a zero-delay timer once its loop has returned and batch_ is cleared, so the window is never torn down while the batch is still on the stack. I still need to check that CommandScope together with SetBusy really blocks other commands during the wait. ProgressBar is created hidden in BuildStatusBar, and the header gains batch_ and closeAfterBatch_.

The tests should pin down the batch itself. For a delete of two pictures, one of them holding a link, the last progress report should be 2 of 2 and Removed should contain the holder, its link and the other picture. The error should be empty and the untouched picture should remain. For a move where the third action throws, Error should carry the message and the failing step should be undone. Only the committed prefix counted by Done should be reported as removed and left in the new category.